The model's read timings (how long one event-loop slice of row reading runs, and how long a sort reads unread rows) are fixed compile-time constants. Tests and callers cannot shorten or zero them to exercise the "sorted as empty, then resorted" path deterministically. These limits should be adjustable per model, and every reading slice should still make progress.

Today `ReadSlice` (20 ms) and `SortReadLimit` (50 ms) are static constexpr members. `ReadQueued` checks the deadline before each row, so a deadline already past would read nothing and restart `reader_` forever. That is harmless at 20 ms but becomes a livelock once the limit can be zero. I'll replace both constants with a small per-instance struct that keeps the same defaults, set through a non-const setter. A mutable global would leak between models and tests. `SortRows` takes its deadline from the sort field. `ReadQueued` must pop and read one row first, then restart the timer only if rows remain and the deadline has passed. That guarantees at least one row per slice.

A test should set a zero slice and check that each timer firing reads exactly one row, and that the resort happens once `unread_` drains while `sort_incomplete_` is set. With a zero sort limit, unread rows should sort as empty and then land correctly after reading. I still need to look at whether `KeyOf` reads anything when its deadline is already past.